CLI commands that talk to the photo service have no way to reach wherever the service's tokens are kept. Commands should be able to read and store those tokens. Tests should also be able to run the CLI against a store of their own instead of the real system one.

Right now RunCli parses the command line and builds a Context holding only the globals and the TerminalUi. It sets the answer policy and quiet flag, then runs the command. Nothing in Context gives a command access to a secret store. A command needing the photo service's tokens would have to open the system store itself, and tests could not swap it out. I'll give RunCli a SecretStore_V reference and keep a pointer to it in Context as `secrets`. The header defaults the argument to SystemSecretStore(), so existing callers such as main probably keep working unchanged.

Context is also built outside RunCli in places, probably in tests, so the pointer defaults to nullptr. Commands that use it must expect that. I'm passing it in rather than letting commands look up a global because that keeps the store injectable. The header now includes store/settings.h for the type. The lifetime works: the reference outlives the run call. The `__complete` path returns before Context is built, so it is unaffected. A test should call RunCli with a fake store and check that a command sees that exact instance through context.secrets.